The colour editor can copy the colour only in the window's own format, through the copy button or Ctrl+C. Anyone who needs the colour as CSS rgb(), hsl() or oklch(), as an ARGB constant, a QColor or Win32 RGB() call, GLSL-style fractions or a colour name has to convert it by hand. The preview's right-click menu should offer a "Копировать как" submenu. Each entry shows the exact text it will put on the clipboard, and copying must leave the window's own format alone. The preview's tooltip should also name the nearest named colour to the one being edited.

Today the preview's context menu has paste, enter, pick and a single copy. Copy uses the window's format, the same as the button and Ctrl+C. The tooltip that ShowContrast sets is a single line giving the contrast ratio of the text and background colours. NamedColors() builds a name lookup on first use by reading the list view's rows, which never change. The colour text for each copy form and the nearest-name search probably live in their own modules. Here I only need to wire them in: the form list and CopyFormText, and a finder that I fill the same way as the lookup.

I add a lazily built submenu, CopyAsMenu, and append it to PreviewMenu after CopyAction. It gets one entry per element of CopyForms. The entry text can't be fixed at creation because it shows the current colour. So I fill in the text on aboutToShow as title, tab, then the literal from CopyFormText applied to Model.ReadSliders(). ReadSliders is private in the model, so it has to become public. Any ampersand in a title or value must be doubled, or it turns into a mnemonic. Triggering an entry puts plain text on the clipboard and calls ShowCopied, the same as the copy button. It does not touch the window's format, so Panel1's text stays as it was.

Menu entries should act like the existing shortcuts: errors shown through Guard, and the previous note dismissed. Rather than copy the lambda inside AddAction, I move that body into RunAction and have AddAction and the submenu entries both call it. The handler holds a reference to the std::function, which is fine because Guard runs it synchronously.

For the tooltip, ShowContrast keeps the contrast line first. When the finder returns a match, it adds a newline and NearestColorText for the colour under edit: the font colour if IsTextTarget(), otherwise the background. Panel colours can be system colours, so I add a TripleOf helper that calls ColorToRGB before splitting the channels. The two places that build an RgbTriple by hand from a picked colour can use it too. Switching targets with RBtn1 or RBtn2 may change neither colour, yet the name should follow the target, so both handlers call ShowContrast afterwards. The first tooltip may be built while the form is still being made, before any re-sorting. I merge the reading into ReadListColors, which fills the name lookup and the nearest finder in one pass over the rows as they are stored. Both are then built together and the guard only needs to check one pointer.

Existing tests that compare the whole tooltip need to compare only its first line. The context-menu test now expects a fifth entry, "Копировать как", with no shortcut. A new test pastes #FF8000, opens the submenu and checks each entry's label against the expected literal, down to "Имя\tDarkOrange". It triggers each entry and checks that the clipboard holds exactly the part after the tab and that the note says "Скопировано". It then switches to the text target with RBtn1 and repeats for black. The preview's literal must not change at any point. A further test checks that the tooltip's second line names the colour under edit and changes when the target switches.